When painting the image view fails, including when the user's OnPaint handler throws, the error is silently discarded. The failure should be reported the way any event handler's exception is, with the view as sender, while the window keeps its previous contents and nothing escapes to the caller.

TImageKitView::Paint wraps its whole body in a try with an empty catch (...). That keeps a failing paint from escaping into the message loop, but it also loses every failure, the user's OnPaint exception among them. Application-level reporting (OnException or the default message box) never hears about it. What I want is the standard route: hand the current exception to vcl::TApplication::HandleCurrentException with this as the sender. Rethrowing is not an option, because the contract stays "nothing escapes to the caller," so the catch remains and only gains the report. I need to include the Application header and update the comment.

The same silent swallowing probably sits in other catch-alls, such as SetThumb and the submenu hover and close paths, and those should get the same treatment. For the test, OnPaint throws a runtime_error, and the test checks that Application->OnException receives the view as sender and "painting failed" as the message, with Pump not throwing. The existing escape test now also has to install a no-op OnException so it doesn't raise a message box.